A TOP answer with one absurdly long header line, far past the transport's 64 KiB line buffer, is refused today, and the message loses its summary entirely. The listing and the rules need every message's sender and subject. Such a line should instead be cut to the RFC 5322 line length, never in the middle of a UTF-8 character, and the header lines after it kept.

ReadSummaryHeader reads the TOP answer through a TAnswerReader and hands each line to NoteSummaryLine before adding it to summary_.Header. Nothing bounds a single line there, so one overlong line makes the answer fail and the message loses its summary. I will add kMaxHeaderLineBytes = 998, RFC 5322's line limit, to TPop3Client. A small helper cuts each line to that length before it is noted or stored, and the rest of the line is dropped. The cut must not split a character. If the byte at the cut is a UTF-8 continuation byte, I step back, at most three bytes, to the start of that character. Lines already within the limit stay as they are. I still need to check how the reader's own line limits and the 64 KiB buffer hand such a line over.

The test puts a two-byte "é" across the limit, so that its first byte is the last one allowed. The kept header line must then be exactly the first limit minus one bytes. The test also pins down the expected header-line count, so I have to confirm what the transport delivers for a line longer than its buffer. It further checks that the following "From: ann" line is still stored and parsed into From, and that the LIST size still arrives as Bytes.